The screen's back buffer and the sprites each carry their own copy of the logic that holds a surface for drawing: switching between device context and pixel lock, and releasing it when the drawing ends. The two copies can drift apart. Both should share one implementation, and the screen tests should keep checking that no access is left held.

Right now the screen keeps a ScreenDrawing enum, a separate drawingContext and a DrawingOutput. The screen code has its own ScreenContext, ScreenPixels, GetScreenOutput and EndScreenDrawing, between them calling GetDC, ReleaseDC, Lock and Unlock directly. The sprite code defines a private SpriteDrawing struct that repeats the same switching, borrowing the ScreenDrawing enum for its held state. I am folding both into one struct in the screen header that holds the surface, the access held and the output. The context now lives in the output and is no longer a separate field. Start, context, pixels and stop routines will operate on that struct. The screen and sprite routines become thin wrappers around them, and the sprite file no longer needs the gdi include.

Since ScreenState::drawing becomes a struct, these tests can no longer compare it with ScreenDrawing::None. They have to read drawing.held and compare it against SurfaceAccess::None. They should still check two things: reopening the screen leaves no access held, and a present closes a drawing that was left open. After that, GetScreenOutput must hand out an output again.